Formulas that refer to another workbook's sheets or names need two guarantees that nothing checks today. First, when a linked workbook lists several sheets and one sheet name carries formatting runs or a phonetic block, the names after it must still read correctly. Second, a printed external reference, written back, must name what it was printed from. When two sheets, paths or names display identically (a lone surrogate shows as U+FFFD, beside a real U+FFFD), the text must be refused, never silently bound to the wrong one. Names that differ only in letter case must each still round-trip.

The existing test of strings with runs and phonetic blocks gives the link to x.xls a single sheet, S, whose name carries a run. A reader that skips the run wrongly after the last name goes unnoticed, because nothing follows it in the SUPBOOK record. I want the link to list three sheets: S with a run (flag 0x08, a run count and four run bytes), T with a phonetic block (flag 0x04, a dword length of 3 and three bytes), and U plain. Then T and U read correctly only if the bytes before them are passed over. The EXTERNSHEET record grows to four entries. Entry 0 is S, entry 1 stays the book's own link, and entries 2 and 3 are T and U. New cells in rows 6 and 7 refer to entries 2 and 3 and must print '[x.xls]T'!A1 and '[x.xls]U'!A1. Both texts join the loop that writes printed texts back, so they round-trip too.

The second concern is the reverse direction. Every text leaves the module with lone surrogates replaced by U+FFFD. So a sheet named "S" plus U+D800 and one named "S\uFFFD" print identically, and so do two paths or two external names built the same way. If WriteFormula took the first match, a formula would quietly point at a different sheet than the one it was printed from. No text can tell them apart, so refusal is the only honest answer. The messages to pin are "the formula names two sheets of linked workbooks that show alike" and "the formula names two names of linked workbooks that show alike". A third sheet T or name Q beside the colliding pair must still write back, so the refusal stays confined to the ambiguous entries.

The refusal must not be too broad. Sheet names s and S, Data and DATA, external names rate and RATE, and paths x.xls and X.XLS all print differently, so each must write back to its own. The lookup therefore probably has to prefer an exact match before any case-insensitive one, and must not report a collision between them. Two SUPBOOK records with the same path and sheet are one workbook, so they name one sheet and are not refused. A control character such as U+0001 in "S\x01" shows as nothing. That sheet prints as S, and the text written back is accepted and prints alike. The implementation of that resolution in the formula writer's context still needs a look to make these cases hold.

For the new test I want one generic builder rather than hand-written bytes per case. Each case lists links with a path, sheets and names. The builder writes wide (flag 1) strings, one EXTERNSHEET entry per sheet, and a 0x5A reference cell per entry. It then adds a 0x59 name cell per external name, pointing at the first entry of its link with a one-based name index. A per-row table holds, for each cell in that order, the expected refusal message or null, and an ASSERT checks its length against the rows built.

Each printed text goes through UTF-8 and back, as a script would handle it, and must not be "<failed>". It is written to row 100 plus r. A refused text must return false with exactly the expected errorMessage. An accepted one must print the same text again.

The cases cover a trailing high surrogate, a leading low surrogate, two links of one path, two paths that show alike, names that show alike, both letter-case variants, duplicate links, and the control character.